The building window's code, and its public accessors, use opaque names: labels called StrKaisu and Kes, a floor view called floor_, and buttons named Command1 through Command6. Its methods are also PascalCase, unlike the camelCase Qt style used for widget methods. Anyone reading the code or writing a test has to work out that Command6 is the "↑" button or that Kes holds the monthly report. Rename the members, accessors, methods and button object names so each says what it is. Behaviour and layout must stay exactly as they are, and the tests must keep finding the same widgets.

Right now BuildingWindow builds its client area with a FloorView stored in floor_. It has a floor label strKaisu_ with object name "StrKaisu" and a report label kes_ with object name "Kes". Its six buttons are named "Command1" to "Command6", so the names say nothing about what each button does. The accessors Floor(), StrKaisu(), Kes() and LastRoomLabel() pass those names on to every caller. The public ShowReport and ShowCurrentFloor and the private helpers Activated, RoomClicked, FloorUp, FloorDown, LevelUpClicked and ConstructionClicked are all PascalCase. The signals, like roomTenantRequested and companyCreationRequested, are already camelCase, so the class mixes two styles.

I give each thing a name that says what it is. The view becomes floorView_, and the two labels become floorLabel_ and reportLabel_. Their object names change to "FloorLabel" and "ReportLabel". The buttons become FloorUpButton, FloorDownButton, LevelUpButton, ConstructionButton, NewCompanyButton and DetailsButton. The methods become lowerCamelCase: showReport, showCurrentFloor, activated, roomClicked, floorUp, floorDown, levelUpClicked and constructionClicked. The accessors become floorView(), floorLabel(), reportLabel() and lastRoomLabel().

I considered keeping the object names and renaming only the C++ identifiers. That would leave tests looking up "Command6" by string, so the reader's problem stays. The object names are what ButtonOf uses to find widgets, so they should describe the widgets too.

PlacementDialog has the same layout and the same cryptic names (StrKaisu, ModLbl, Command1–6), so I give it the same treatment. Its floor label and floor view get the same new names as here, and its helper becomes addButton. The calls this window and its test make into other classes also change: DrawFloor becomes drawFloor, BackBuffer becomes backBuffer, and ReportLabel::Rows becomes rows. Those renames have to land in their own files at the same time, or this one won't compile.

Nothing else should move. The geometries stay the same: the label sits at 312,32, the report at 376,8,97,281, and the client is 479×299. So do the fonts, the alignment, the fallback heading "先月の業績", the shrink-to-fit loop down to MinimumReportPointSize, and the signal wiring. The lambda in the details button still passes lastRoomLabel_ to roomClicked. The windowStateChanged hookup still calls activated only on the transition into WindowActive. Free functions like ShowNotice, LevelUp, FloorText and SlotOfLabel keep their names; I only touch classes and their members.

One edge is string lookups, which the compiler cannot check. Anything else that finds these widgets by object name, such as style sheets or other tests, probably needs a look for "Command", "StrKaisu" or "Kes". Member pointer connections like &BuildingWindow::floorUp will fail to compile if I miss a declaration, which helps.

The test class, renamed to BuildingWindowTest, should pin down behaviour through the new names. It checks that floorLabel() reads "01階です" at start and reportLabel() shows "先月の業績". It finds the floor buttons as "FloorUpButton" and "FloorDownButton" and walks from the ground floor up to "屋上です" and back down to "06階です". It clicks "LevelUpButton" and "ConstructionButton" and gets the same refusal messages as before. If those all pass under the new names, the rename has not changed behaviour.